A failed backup currently gets the same plain information balloon in the tray as a successful one, and a failure is only announced when the window is hidden. Failures should stand out with a warning sign: in the tray notification, and next to the standing line on the Main tab.

In the Win32 GUI, ShowTrayNotification always sets NIIF_INFO, so callers have no way to ask for a warning balloon. I'll add a NoticeIcon parameter to the Gui interface and to the Win32Gui override, and map kWarning to NIIF_WARNING. RunJob passes kWarning when the job ended as failed. AnnounceStanding always passes kWarning, and it now also warns while the window is open by putting up a temporary tray icon. Then NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE need to become a kNoticeEnded event, so that the temporary icon goes away with the balloon.

For the Main tab, the new kWarningIcon control kind is a STATIC with SS_ICON. Win32Gui needs a warning_icon_ member to own the loaded IDI_WARNING copy at small-icon size for the window's DPI. A shared system icon could be used instead, but it can't be scaled per DPI. The fake GUI and any other Gui implementations must take the new parameter too. Tests should pin that a failure yields a warning notice, that a success yields an information notice, and that the icon's visibility follows line.warning.